The block colour table takes noticeably long to build, and that time is paid whenever the table is made. Most of the work goes into measuring distances to candidates, solid colours or mixtures, that cannot possibly beat what a lane has already found. The build should get markedly faster, and it should use the wider vector units on processors that have them while still running on processors that don't. The table produced must stay exactly the same, entry for entry. The header should also say plainly what the second thread does and does not buy.

Today `buildReds` walks every red in its range and every green step. For each one it first runs `examine` over all `kSteps` blue lanes for each of the 16 solid colours, which fills `best` and `choice`. It then splits the row into runs where the chosen solid colour is the same, and runs `examine` again for all `kMixtures` mixtures of that colour over the run. Every candidate is measured in full even when its red and green part alone already rules it out. The function is also compiled once, for the baseline target, so the lane loops never use AVX2.

The bound I want is simple. A candidate's distance is `base` plus a blue term, and the blue term is never negative. So for a solid colour, if `base` is already at or above the largest `best` in the row, it cannot improve any lane, and I can skip it. For mixtures I can tighten this. The lanes of the run cover blues from `4 * runStart` to `4 * (runEnd - 1)`, so the blue term is at least the squared distance from the mixture's blue to that interval, and zero if the blue falls inside it. If `base` plus that squared gap reaches the run's worst `best`, the mixture wins nowhere in the run. The worst value shrinks as mixtures win, so I recompute it after each `examine`. A small helper that takes the maximum of `best` over a lane range serves both checks.

I could try a finer cut per lane, or sort mixtures by `base` and stop early. But a per-lane test inside `examine` would break the straight vector loop, and sorting adds setup work for each run. A whole-range bound keeps `examine` untouched. For the wider vectors, `target_clones("avx2", "default")` gives an eight-lane build and a fallback, chosen at load time, with no dispatch code of my own. I also want to note in the header that the second pthread helps only when a core is idle.

Ties need care. I skip on `>=`, which is exact only if `examine` replaces a lane's choice on a strictly smaller distance. If it takes equal distances, the candidate chosen on a tie could change, so I need to check `examine`'s comparison. The solid check also relies on `best` starting high enough that the first solid colour is never skipped, which I should confirm where `best` is initialised. Runs of length one should give an interval of the single blue `4 * runStart`, and a mixture blue that lands exactly on an end of the interval should give a gap of zero. A test should compare the whole `colorTable` against a brute-force nearest-candidate search, covering every red range the threads split on. It should run that comparison under both the AVX2 and the default clone, if the test setup can force the default one.